The file layer can only read bytes sequentially from the current position. An image decoder that finds a file's pixel rows already stored in the layout the buffer uses wants to read those rows straight into the buffer. Today each row needs its own seek and read, which costs many system calls and moves the shared file position. We need a way to read a list of scattered byte runs into their destinations with few system calls, without disturbing the file position. It must report failure when any run cannot be read in full, for example past the end of the file.

Today this file offers OpenFile, a ReadFile that wraps fread, a relative seek and WriteFile. All of them act at the current stdio position. Reading many short runs at scattered offsets with these means a seek and an fread per run. That moves the stream position and makes a system call for every row. The decoder side wants to fill rows in place through a callback, so I am adding ReadFileSpans, which takes an array of offset, destination and count entries. It works on the descriptor from fileno with preadv, so the FILE position and its buffer stay untouched. The test reads two bytes after the call to check exactly that. Because stdio's buffer is bypassed, unflushed writes in the same stream would probably not be seen, so callers should pass files opened for reading.

I group consecutive spans into one preadv when each starts exactly where the previous one ended, or after a gap of at most 64 bytes. A gap goes into a scratch buffer that is thrown away. Spans that go backwards, or have a larger gap, start a new call. Coalescing only in the given order keeps this simple: sorting would reorder destinations for no real gain, since rows are usually in order. A group is capped at IOV_MAX or 1024 vectors, whichever is smaller, and each span may need two vectors, hence the n + 2 check. A zero-length span adds no vector. The function returns false on offset-plus-count overflow, on an offset beyond off_t, on an error, or on a zero-byte read (early end of file). It retries on EINTR and advances through the iovecs after short reads, adjusting the partially consumed entry.

The test should cover back-to-back spans, a small gap, a gap over 64 bytes, a span that goes backwards, and a zero-length span. It should check that the file position is preserved. It should use 2000 alternating-byte spans to force more than one call's worth of vectors, plus a span past the end of the file and a null file.